Values that sit exactly on, or just below, a bin edge of the histogram over the study's range must land in the right bin every time. Each bin should be equally wide and include its left edge but not its right. The top of the range belongs to the last bin. Any other result miscounts how the runs ended.

The binning probably turns x into a bin index by scaling its distance from the lower bound by the bin count and truncating. That approach carries two risks. A value one float below an edge can round up into the next bin. The upper bound itself scales to an index equal to the bin count and falls off the end unless it is clamped. I want the rule stated once and kept in one place. The bin is the number of whole widths that the distance from the lower bound fills, counted down, and the top value is clamped into the last bin. The histogram should then count through that same bin function, not through a second copy of the arithmetic, so the two cannot disagree.

The test uses an encoding over [-2, 2] with 4 bins, each one unit wide. It checks both ends and points inside bins. At the edges -1 and 1 it checks the edge itself and the float just below it, obtained with std::nextafter toward the lower side. It also feeds the same values through histogram_of_ends and expects counts of 3, 2, 3 and 2. That confirms the histogram's count for each bin agrees with the number of values bin_of puts there.